Every image tool takes the host's pixels and the image size as separate arguments. Each one stores and copies them in its own way, and each reports the size back separately. The noise reduction menu item should take the single per-run image description that the dialog tools now receive, so that every tool handles a run the same way.

Today ReduceNoise takes a TPtsImg and an ImageSize. It shows the hourglass, copies the image, and runs the noise-reduction algorithm from the copy into the host's buffer using size.width and size.height. It then sets ApplyFlag to 1 and reports the size. The gradient, vignetting and fill dialogs are moving to a single ImageRun that carries the host image, the width, the height and the size. This tool should follow them so that callers hand over one object for every tool.

I change the signature to take a const ImageRun&. The include comes from boundary/host_protocol.h, which is probably where ImageRun lives. I keep the local Copy() and do not call the run's CopyHostImage(). That method would mutate the run, and this tool holds no working copy beyond the call.

The behaviour stays the same. It still reads from a copy, writes into run.HostImage(), sets ApplyFlag to 1 and reports run.Size(). The call site that dispatches this menu item still needs updating. A test should check that the output and the reported size are unchanged.